When the converter refuses a run, for example because it cannot open the output, a write fails, the input ends early, or the data chunk is empty, it prints a message saying what failed but not why. Users get "cannot open output" with nothing to tell a missing directory from a directory path, an empty path, or a console device. Every such message should be followed by a line giving the cause: the system's error where there is one, or the program's own reason otherwise. The tests that check exact stdout and stderr must expect these cause lines.

The tests in this file compare the program's output byte for byte with what the Transcript builder produces. For refusals they stop at the failure message. writeFailedText accepts either writeFailed followed by dataWriteError, or writeFailed alone. The console-as-output case expects writeOpenFailed(out). The empty output path expects writeOpenFailed(""). A closed stdin with a name that does not start with '@' expects fileName(in).readFailedAt(0). Once the program prints a cause after each of these messages, every one of these comparisons would fail, so each expectation has to name its cause.

I am chaining a cause onto the Transcript, passing either an errno value or an OwnCause enumerator. That keeps the expected text in one place, the builder, and avoids hand-written strings. It also covers the two kinds of cause the program has: system errors such as EFBIG, ENOSPC, ENOENT and EISDIR, and its own reasons such as IsConsole, EmptyPath, EndsEarly, EmptyData and DataBeyondEnd. Adding the cause as an optional parameter to writeOpenFailed or readFailedAt would be the other route. Chaining fits better because noMemory and dataReadFailed need the same treatment, and the writer helper in the other test file can pass an ExpectedCause through.

The write-failure helper is for the case where the file grows past a size limit, so both of its alternatives end with cause(EFBIG). The refused console gets IsConsole, the empty output path gets EmptyPath, and the closed-stdin read at offset 0 gets EndsEarly. Successful conversions expect no cause line and stay as they are. The tests should pin down that each cause line appears right after its message, on the same stream and in the same merged order. It is worth checking that the console case still compares the merged transcript when only one pipe is used.